Checking new mail on a POP3 server is slow when the mailbox holds many messages. The header pass asks for one message's header, waits for the answer, then asks for the next, so every message costs a full round trip. Full mail retrieval already sends its requests ahead when the server offers pipelining. The header pass should do the same, with or without the first body lines. Each header should still be checked as it arrives. A refused or malformed reply should count as a failure for that message only, and an abort should leave the session usable.

Today RetrieveHeader and RetrieveHeaderAndLines each build their own TOP command, send it with sendCmd, capture the data lines and parse them with TKaMsgClient. The only real difference is the line count in the command and the body-line handling after ReadHeader. The peer thread's receive loop calls one of them per message number in strict request/response order. For a DeleteUnfetched decision it sends DELE right there, between two TOPs. That interleaving is the reason the header pass can't be pipelined as written: a DELE in the middle of outstanding TOP replies would break the order in which replies are matched.

So I first pull out the two shared pieces: a static topCommand(n, lines) that clamps lines at zero, and readTop, which parses already captured data into the message and reports status. RetrieveHeader then becomes RetrieveHeaderAndLines with zero lines. One consequence is that a header-only request now gets the same body-line check that the lines variant applies after ReadHeader. As far as I can tell that check rejects a reply with body text when none was asked for, which seems right. But that is a behaviour change for RetrieveHeader callers, and I should look at them.

The new entry point RetrieveHeaders takes a list of numbers, a line count and a sink. It falls back to a plain loop when PipelineDepth is at most 1, when there is only one number, or when ServerPipelining() is false. This is the same split RetrieveMails already makes between one-by-one and pipelined. I hand headers as shared_ptr, with null meaning "this TOP failed, the error is in the last reply line". That way the caller keeps its own per-message error handling and doesn't have to ask which kind of failure it was.

The pipelined loop keeps a deque of TOPs sent but not yet answered. It refills once outstanding has dropped to half of PipelineDepth or less, writing all new commands in a single write up to the full depth. A -ERR reply means failTop and a null header, and the loop stays in step. A captureData failure means the connection broke inside the reply, so I stop. A failed write goes through connectionFailed. When the sink returns false I set a stopped flag: nothing new is sent, but every reply already asked for is still read. Otherwise the next command on the connection would read a stale TOP reply. The result is false if any TOP failed, if the connection is gone, or if replies are still outstanding.

In the peer thread, the number list is built up front. bodyLines is only nonzero for headers-only runs. The sink handles abort and the gate check, and returns Connected() after a failed header so a dead link ends the pass. DeleteUnfetched now only collects into a toDelete list. Those DELEs run after the pass, still checking for an abort and a live connection. A failed pass with a dropped connection marks the run incomplete.

The test should serve nine messages with a window of four. It should check that the first write after login is exactly four TOPs in one chunk, and that the number of TOPs sent never runs more than three ahead of the headers handed over. A refused TOP and a header with unexpected body text should both come through as null in their right places, with the session still connected. A second pass with two body lines, stopped after two headers, should show the lines unchanged, show that TOP 8 2 never went out, and show that a following STAT still gets its own reply.